The column browser tests are being trimmed, together with other parts of the suite. The data-driven case that checks loose URLs in the column browser model should go. It covers a trailing slash, dot segments, and a path through the column's own symlink, and checks that each finds its entry, grows the chain and opens once. The file's header comment must then describe only what the file still tests.

Right now the file's last test, looseUrlsFindTheirEntryAndOpen, is driven by three rows: "A/", "B/../A", and "link/A" with the root set to a link to the test folder. It builds a ColumnBrowserModel, waits for loadsDone, and selects the loose URL in single mode. It then expects two columns, with the second at the resolved "A". It opens that URL and also opens a missing "nothing", and expects onNavigate to have fired exactly once, for "A". This is the only part of the file that concerns URL normalisation. The other tests cover selection modes and their anchor, the chain being cut and grown, and loads arriving after their column changed. I am dropping this case along with the other cases being pruned across the suite: terminal choice and reveal in the launcher tests, compress names and command state in the actions tests, and some fuzzy ranking rows.

Deleting the test means the opening comment no longer mentions "loose URL matching". The rest of the sentence stays: the chain cut and grown, and loads that arrive after their column changed. The test was the only place here that called m_dir->link and setOnNavigate. I need to check whether any helper or include in the file becomes unused and should go too. Whether loose URL matching is still checked anywhere else needs a look. Nothing in this file will pin it down afterwards, so the remaining tests only have to build and pass as they do now.